The controller lane under the piano roll redraws slowly when a clip holds dense data: long runs of controller events, or many notes whose velocities stand in the same pixel columns. While a value is being drawn with the mouse, the lane repaints again and again and the lag shows. The lane should draw as fast as the note area does, even with thousands of values in view. It must look the same as today: every value's column runs from the lane's base to the value, and the stroke being drawn replaces the stored values under it and shows in the drawing colour.

Today `DrawValues` walks the visible notes (for the velocity lanes) or the controller list, and calls `DrawValue` once per value. Each call fetches the draw context, sets the colour, works out the span from the lane's base to the value, and fills a one-pixel-wide rectangle. The stroke being drawn goes through the same path, one call per point, in the drawing colour. So a busy lane costs one colour change and one separate fill per value. A chord costs one fill per note even when they all land on the same x. This per-value work is the cost I want to remove. The geometry is fine, and so is the choice of which values are visible.

My plan is to gather the spans first and paint them afterwards. I'll turn `DrawValue` into a const `AddValue` that only computes y0 and y1, with the same rule that the bottom row counts so the least value still shows a pixel, and hands them to a small column collector, `PRValueColumns`. `DrawValues` then sets the lane colour once and fills the collected columns once, after `sound->Unlock()`. The stroke points go into the same collector, and that collector is filled once in the drawing colour. Keeping the spans by column in one collector, rather than one path per value, gives spans that share an x a chance to merge into a single fill. That is probably where chords and dense controller runs gain the most. The note area is moving to a batched painter too, so this keeps the two bodies alike.

Order matters for the look. The stored values have to be filled before the pitch-bend zero line and the stroke after it, as now. So the context is fetched once near the top, and the pitch-bend branch reuses it instead of fetching its own. The collector is reused for the stroke after the first fill. `Fill` therefore has to leave it empty, or the lane's values would be painted a second time in the drawing colour. I need to make sure `PRValueColumns` does that. The `visible` filter, including skipping x where the stroke has a point, stays unchanged, so values the stroke covers are still never collected.

The header needs `DrawValue` replaced by the `AddValue` declaration and a forward declaration of `PRValueColumns`. The new class has to join the build alongside the other piano-roll sources. The lock now covers only collecting, not painting, which also shortens how long the sound stays locked.

A test for the collector should pin down a few things. A single span fills exactly x, from y0 up to but not including y1. Overlapping or repeated spans at one x fill their union and nothing beyond it. Filling empties the collector, so a second fill paints nothing. On the lane side, a pixel check that a velocity of zero still shows one pixel at the base would catch any off-by-one in the new span handling.